The console companion and the window each decide on their own where to look for QEL.db and dict.db. Their user data folders can differ, so a file found by one may be missed by the other. Both should search the same places in the same order, defined once.

Today FindDataFile in the console code builds its own list of folders. It checks the program folder first. Next it checks $XDG_DATA_HOME/dadezura when that variable holds an absolute path, and otherwise ~/.local/share/dadezura. Last it checks ../share/dadezura next to the executable, normalized. The window's DataFolders takes a different route: it asks QStandardPaths::AppDataLocation, which depends on the Qt application and organisation names. So the user folder the two programs search can drift apart, for example when the application name changes. The lookup order is written out twice, and nothing keeps the two copies in step.

I'll move the folder list and the lookup into one shared place, system/DataFolders.h, and have both sides call it. The console FindDataFile becomes a thin wrapper that passes ProgramFolder(). The Qt DataFolders converts each shared entry into a cleaned QString. I prefer this to routing the console through Qt, because the console side has no Qt dependency.

Edge cases to keep: the order of the three places, the tried list filled on a miss, and duplicate folders. The old Qt version called removeDuplicates, so I need to check whether the shared list still drops duplicates. The comments in the header, and in the app constructor about the lower-case name, must now point to the shared file.

A test should check that both callers produce the same ordered folder list, that tried records every candidate, and that the first folder holding the file wins.